Turning an LZH archive into a self-extractor can produce an executable whose stub cannot decode some of the entries' compression methods. The user only finds out when extraction fails. The conversion should refuse up front, naming the offending entry and its method, so no broken self-extractor gets written.

Today the ArchiveFormat interface offers Locate, Entries and WriteArchive, and Convert goes from working out leaveOut straight to creating the output file. Nothing asks whether the chosen SfxKind's stub can actually decompress what it will carry. For LZH the members record only start, end and rawName. The method string from the header, such as "-lh5-", is never kept. So I need to add a virtual check to the base class that returns kDone by default. That way formats without such limits are left alone, and no format is forced to implement it.

LzhArchive overrides it. It skips members whose leaveOut flag is set, tests each remaining member's method against the stub, and names the first failure in detail. Convert calls the check after the nothing-left test and before Create, so no file gets written. It also needs a new result code and an include of resultCodes.h in this header. I read the method with strnlen capped at 5, since the field probably isn't terminated. A test should cover an unsupported method that is left out (accepted) and one that is kept (kUnsupportedMethod, with the entry named and no output file).